When a page calls a command with arguments that cannot be read, the core refuses the call at once with "invalid args for command `…`". It does this before it checks whether the command exists and whether the command even looks at its arguments. Such arguments include a BigInt, which has no JSON form, and a lone surrogate, which has no UTF-8 form. As a result, an unknown name gets the wrong refusal, and commands that take no arguments fail for no reason. The name should be matched first. Only a command that actually reads an argument should be refused, and its message should name the argument it wanted.

Right now `Core::invoke` checks the permission and then looks at `request.args`. If reading the arguments failed, it rejects with "invalid args for command `X`: <reason>" and returns. That happens before `is_shell_command` is consulted and before any plugin handler sees the call. Null arguments become an empty object. After that, shell commands receive a plain `Json` through `run_shell_command`, and the `required`, `string_arg` and `id_arg` helpers fetch from it. The early return is the problem. "nope" with a BigInt should answer "Command nope not found", and `is_sts2_running_cmd` or the window title command should still answer when the page passed junk.

I will carry the failure along with the arguments instead of acting on it up front. A small `PageArgs` holds the JSON, defaulting to an empty object, plus an optional error string. `invoke` fills it without returning. Non-shell commands get the error as a new field beside `args` on `Invoke`, so each handler decides for itself. Shell commands get the whole `PageArgs`. Inside `required`, the error is checked first and turned into the usual `invalid_args(command, key, reason)` text. That means only a command that asks for a key is refused, and the message names that key.

I could have checked the error at the top of `run_shell_command`, but that would refuse commands that read nothing. I could also have dropped the error and passed an empty object, but then a missing key would be reported instead of the real reason. Because the helpers all go through `required`, putting the check there covers every argument read at once. The field added to `Invoke` means plugin handlers need a look: the page-argument helper elsewhere should check it the same way, and test handlers like `echo` should reject on it.

Tests should pin down several cases. An unknown name with unreadable args answers not-found. A no-argument shell command still answers. `debug_log` with nothing written, or with a bad surrogate in an unrelated key, is refused, and the message names `message` and gives the reason. `set_hotkey` with a bad value is refused and leaves the hotkey config unchanged. Nothing is printed.